When a case database has both a non-empty log and a hot journal beside it, and the journal belongs to another file, opening the database sets aside only the log. The foreign journal stays next to the file. The user is never told about it, and it can still be rolled back into their data later. Both leftovers should be moved aside, and the notice should name each one. Each should be checked on its own merits, so that neither one hides the other.

Right now `setAsideForeignLeftovers` builds a list of foreign leftovers with an if/else. If the log at `engine::LogPath(path)` has a size above zero, the log goes on the list. The journal is only considered in the else branch, and it goes on the list only when `engine::JournalIsHot` is true and `OwnerOfJournal` reports `JournalOwner::Foreign`. That means a non-empty log hides a foreign hot journal completely. It is never moved and never mentioned in `notice_`. A list that can only ever hold one entry also doesn't justify the loop and the check inside it that compares each entry against the log path to decide whether to bring the index along.

I will pull the renaming and the message text out into a local lambda that takes the leftover to name and the files to move. Then I will run two independent checks. The log check goes first and carries `LogIndexPath` along when that file exists. After it, the journal check runs on its own. The journal decision depends only on the file and its journal, not on the log, so running it after the log has been renamed does not change the outcome. I'll leave a short comment saying so. `notice_` is set only when something was actually moved. This replaces the early return on an empty list and keeps the case where nothing is foreign as quiet as before.

The test for own-versus-foreign leftovers needs a case with both another file's journal and a log. It can no longer assume exactly one `-journal`/`-wal` file sits next to the database. For every such file it should check two things: the user's messages name it, and it ends up under a `.foreign-` name with its contents unchanged.